The option-rules sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Trailing comments are preceded by two spaces in some places and one in others. At least one statement runs past the line width the rest of the code keeps to, while elsewhere a signature that would fit on one line is wrapped. I want these files brought into line with the project's formatting so that formatter runs and reviews stop producing whitespace noise. Nothing the code does may change.

Several formatting choices are mixed in this file right now. OneOf, AnyBut, Contains and IsText each put their whole body on the declaration line. The comment after secondKeys and the closing-namespace comments use two spaces before the slashes. The FrontCoverFromJobTray case in RuleMatches keeps its condition on one long line. The BackCoverFromJobTray case just below already breaks after the && and aligns the second call under the first. A companion file shows the opposite problem: IsOptionAvailable has its parameter list wrapped even though it fits on one line.

The likely cause is that these files were formatted at different times or under different settings. The fix is to format them all the same way, not to argue about any single line. So I reformat every affected file with the same settings rather than hand-editing the spots I happen to notice. Doing it by hand would miss cases and would drift again on the next edit. The settings that fit what I want are these: function bodies always go on their own lines, trailing comments get one space before them, and the line limit wraps the FrontCoverFromJobTray condition the same way BackCoverFromJobTray is already wrapped. The same limit lets IsOptionAvailable's signature join into one line. The exact column count is probably around 120, judging by which of these lines break. I still need to check that against the project's formatter configuration rather than assume it.

This is a whitespace-only change. I have to make sure no token moves. The comment texts stay word for word, the namespace-closing comments keep their names, and the string literals passed to CoverFromJobTray are untouched. The other files in the same namespace get the same treatment so the style is uniform. That includes the header with PageInfoItemNames, whose group comment loses one space. Any other sources under these rules probably need the same pass, and I should look for them.

The tests should pin down that behaviour is identical. The existing tests for FindOptionConflict, GetConflictReplacementValue and IsOptionAvailable should pass without modification. A formatter check run over these files should report nothing left to change, so later edits can be held to the same style automatically.